Local chess against engines has no stored setting for how long an engine thinks on each move when the game has no time limit. It also has no stored setting for whether engines think on the opponent's time. Both should be game settings that persist between sessions. They should load with sensible defaults when absent: a few seconds per move, and pondering on. Invalid values should be ignored. They also need to be writable whenever they change, so the engine-play code can use them.

The settings record currently loads and saves thirteen values: time control, engines, player names and so on. Each has a getter and a setter. When a store is attached, the setter writes the changed value straight away, through the ChangeString and ChangeFlag helpers or through a hand-written setter like SetNbSecondsBonus. Engine play with no time limit has nothing to read for per-move thinking time, and nothing to read for pondering.

I'll add two members, m_nbSecondsPerMoveNoLimit and m_isEnginePondering. The seconds value defaults to a named constant, kDefaultSecondsPerMoveNoLimit = 5, and pondering defaults to true. Pondering fits the existing ChangeFlag pattern, so its setter stays inline. The seconds setter needs clamping to at least 1, so, like SetNbSecondsBonus, it is declared here and defined out of line. It clamps with std::max, returns early when nothing changed, and writes "NbSecondsPerMoveNoLimit" under a KeyScope when a store is attached. Load reads both values after TopPlayerName. A stored value below 1 is replaced with the default rather than clamped to 1, since such a value is not one the settings could have written. Save writes both values in the same order. The header comments change from thirteen to fifteen values.

Tests should pin down several things. A fresh record holds 5 and true. A missing key loads as the default. A stored 0 or a negative number loads as 5. Setting 0 stores 1. Setting the current value writes nothing. Values round-trip through Save and Load, with pondering stored as 0 or 1. Whether SummaryText should mention these values still needs a look.